The reply reader mishandles error lines that TCP splits. An error line is taken as soon as any of it arrives, so a chunk ending at "ERROR:-2" yields an error with no usable code, and the rest is read as noise. Back-to-back errors also keep the trailing "\r\n" in their text. An error line can end only at the next reply's start or at the end of the buffer. When the stream closes, a line still waiting for its end is lost. The buffer can also grow without limit.

Wanted: an error line should end at its line end or at the next reply's start, and should be held until its code has arrived. Callers need a way to take an open error line when the stream ends, while dropping a half-received file. Callers also need a configurable byte bound: going past it clears the reader and raises an error, and the reader then reads whatever follows afresh.

Today `ReadPlain` treats an error line as ending at the nearest start marker in `kStarts`, or at the end of `pending_` if none is found. It calls `TakeText` on that span and erases it at once. Reply boundaries depend on how the bytes were chunked, so a split before the numeric code produces an error without its code. Nothing ever stops at a line end either, which is why "210 hämtar\r\n" keeps its line break. The fix is to end the line at the first CR or LF, or at an earlier start marker. I start the line-end search one character past the message start.

When there is no end yet, I only wait if the tail holds none of `kErrorCodes`. In that case I trim `pending_` to start at the error prefix and return. If the tail does hold a code, I take what has arrived, because it is already enough to act on. Waiting for the end in every case would stall a final error line that the server never terminates. Taking it only when a code is present covers the split case.

Holding lines back means the stream's close must flush them. So a new `Finish()` takes `pending_` as an error if we are not `inFrame_` and it starts with `kErrorPrefix`. Otherwise it drops what is pending, then calls `Reset()`. `Feed` also needs to check `pending_.size() + bytes.size()` against a `maxReplyBytes_` bound. It resets and throws `ReplyTooLarge` so the next feed starts clean. That bound must be added to the header as a constructor argument with a default. The tests should pin down four things. Every cut point must keep 213 and 210 in separate replies. Own-text errors must wait for their line end. `Finish` must return "Licensen" but drop a half frame. The oversize throw must leave `CollectingFile()` false, with the next reply read normally.